The drive list offered to the user must treat drive A like any other drive. A name such as "a:" in lower case should come out as "A:". A system whose only drive is "A:\" with nothing selected should offer exactly "A:". Today nothing checks either of these, so a slip at the first letter would go unnoticed.

The table in the DriveEntries test feeds messy drive names in and expects clean, sorted, upper-case entries out. Drive A appears only once, as an already upper-case "A:" among other drives. The code that turns a name into an entry probably checks that the first character is a letter, maybe against a range. A bound written as "greater than" instead of "greater or equal" would drop exactly the lower-case "a". The present case cannot catch that, because it never gives the lower-case form at the start of the range. The other lower-case entries, "d:", "c:/" and "z:", cover the middle and the top of the range but not the bottom.

So I change that entry to "a:" and keep the expected output as "A:", "C:", "D:", "Z:". That way the lower bound is tested through the same normalising path as the other letters. I also add a case where "A:\" is the only system drive and the selected drive is empty. It must give just "A:": the trailing backslash is stripped, and the first letter survives with no neighbours to hide a loss. If either case fails, I fix the letter check itself rather than special-casing A.